When the purchase order window is hidden and shown again, or brought forward while already open, it stops showing the purchase order the table currently stands on, for example one just created. It should stay on that purchase order so the user keeps working on the same document.

Today both showEvent (when PurchaseOrders() is not being edited) and ShowPurchaseOrder (when the window is already visible) reopen the purchase order table through DM().OpenTableWithRights(PurchaseOrders(), false, false). My reading is that the second argument decides whether the current record is kept across the reopen. With false, the table probably lands on another row, and ShowDocument then shows the wrong order. That matches the symptom where a newly created order is lost after the window is hidden and shown. I still need to confirm what that argument does.

The fix is to pass true in both places. The helper already appears to handle this, so I would rather not save the id and search for the row again myself. The projects table call stays as it is, because it is filtered to active projects and has no current document to keep. The IsEditing guard also stays, so showEvent never reopens an order that is being edited.

A test should create a new order, hide and show the window, and check that OpenDocuments().poId still equals the new id.